When the sign-off workflow asks the host's ExecWork for a document's pictures (the image-rendering request), it is refused with "the print program renders no flow images". Sign-off needs each inspection record drawn as a picture file, not only printed or written to PDF. Each record should come out as a JPEG, or as a GIF in greys, at the resolution the request gives. The files are named from the given base, with later records numbered on. When a picture cannot be drawn or written, the caller should get the reason.

Today the renderer knows one output: RenderInspectionRecords draws every record through RecordPage onto a Cairo PDF surface, one page each. The host's ExecWork answers the image kind with Unavailable, so the workflow gets nothing. The drawing code is already independent of the surface. RecordPage takes a cairo_t and the labels for the language, and draws in page points. So the gap is an output path, not new layout. I want a per-record image drawn from the same RecordPage, so a picture matches the printed page exactly.

Cairo can give me an image surface, but it only writes PNG, and the workflow asks for JPEG (kind 1) or GIF (kind 2). So I draw into a CAIRO_FORMAT_RGB24 image surface sized from PageWidth and PageHeight times dpi/72, rounded. I scale the context by the same factor and let RecordPage draw as it does for the PDF. The surface starts black, so I paint it white first. I then set the source back to black, because the page draws its text in the current source colour. After flushing, each pixel is a native-endian 32-bit word with red, green and blue in bits 16, 8 and 0. Reading the word and shifting, rather than indexing bytes, keeps this right regardless of byte order. I copy into a packed RGB buffer that both encoders can share.

For JPEG I use libjpeg with a stdio destination, RGB input and quality 85, and write the buffer row by row. A full disk would only show at the end, so I check both fflush and fclose and report the file as unwritable if either fails. For GIF, giflib allows at most 256 colours. Quantising a general image would be a lot of work for no gain, because a record is black text on white. So I build a 256-level grey palette and map each pixel by luminance, weighting red, green and blue by 299, 587 and 114 per thousand. Any failure in the screen or image descriptor or in a line stops the loop. The colour map is still freed and EGifCloseFile still runs, and the message carries GifErrorString for the code EGifCloseFile leaves.

Names follow the description in the header. The first record gets base plus ".JPG" or ".GIF", and later ones get "-2", "-3" and so on before the extension. The function returns the list of files it wrote. I bound dpi to 24 through 600 and raise an error that names the value given. That keeps a stray value from asking for an enormous buffer, since a page at 600 dpi is already many megabytes of RGB.

The header needs the TImageFormat enum, with values 1 and 2 matching the request's kind, and the declaration. The host's ExecWork branch then calls a new RenderImages. It checks the program code, the logged-in database, the kind and the file base: an absolute path with no climbing segment, a non-empty name, and an existing folder. Then it reads the record for the key and maps our Exception into Unavailable with the reason. The prerequisites are the gif_lib.h and jpeglib.h includes and linking both libraries.

Tests should go through ExecWork with [11, 0, request] at 96 dpi. They should pin down that JPEG and grey GIF files appear under the expected names. They should probably also check that drawing pictures does not change the record's printed count, since the test reads TimesPrinted first. The refusals need pinning too: a bad kind, an unknown program and a base outside an existing folder.